Session listeners run in whatever order they registered, so the score chart can hear a change before the history and the main window have dealt with it. That risks showing stale data. The chart window should always react last, after the other listeners, so it reflects the settled state.

TScoreChartWindow registers its SessionChanged handler with m_session.AddListener, passing only the lambda. TChartPlan does the same, clearing itself when Ends(change.op) holds. Nothing fixes where either runs against the history or the main window's refresh. The main window's refresh is now documented as hearing a report after the history and before the chart. The chart window and the plan both need to say they belong at the end. I am giving AddListener a rank argument and passing listener_rank_t::Chart from both chart listeners. This states the order at the call site. Relying on construction order would break silently, since the chart is only made on first use. The change report now exposes its operation through Op() instead of a public op field, so the switch in SessionChanged and the Ends check have to use that too.

Ranks within Chart, between the plan and the window, still need a look. The plan clears on end events and the window redraws from it, so I should check that order too. A test should register listeners out of order and assert that history, main window and chart handlers fire in rank order for one change.